The main-window tests reach straight into the window's internals: public action members like actConvert, widget members like cbOutputExists and edOutDir, accessors such as toolBar() and popColumns(), the actColVisible array, and the global AppParams and grid setters for option changes. That ties every test to the window's member layout and blocks making those members private. The tests should find commands and controls by object name, and change program options through the window's option object, so the window can hide its parts without the tests losing any coverage.

Right now these tests treat TFormMain as an open struct. They read and trigger QAction members directly, such as w.actEsc, w.actConvert and w.actExploreDirectory. They poke widgets like w.cbOutputExists, w.rbOutDir and w.edOutDir. They walk menus through w.popColumns(), w.popLv() and w.trayMenu(), and the toolbar through w.toolBar(). They index w.actColVisible by column. Options get changed by writing AppParams.OpenFileAfterIconClick or calling w.Grid()->SetAllowRowMoving(false). As long as any test touches these, the window can't make them private or reshape how it stores them.

My plan is to look parts up by object name through small helpers in a shared test support header. command(w, name) returns a QAction, and part<T>(w, name) returns a typed child widget or menu. The other main-window test files and the options test need the same lookups, so one shared header beats a local helper per file. I'll pull both names in with using declarations so the call sites stay short. Every object name has to match what the window actually sets. For actions that's just the old member name. For the toolbar it's "tbMain", and the popups are "popColumns", "popLv" and "trayMenu". The window's construction code needs a check that these objectName values really exist. If a name doesn't resolve, the helper should probably fail loudly rather than return null quietly.

The column chooser is the awkward case. Those actions used to live in an array indexed by column. Now I name them per column, for example "colVideoFPSVisibleAction" and "colSizeVisibleAction". The old test checked that actColVisible[colActive] was nullptr, meaning fixed columns get no chooser entry. I keep that check, but it has to go through a plain findChild for "colActiveVisibleAction" and expect nullptr. The command helper is meant to produce an action, so it's the wrong tool for asserting one is absent. The window must name each chooser action using this column-name pattern.

Loops that walked lists of QAction pointers now walk lists of names. I stream the name into each expectation so a failure still says which command broke. Before, the enabled-state loop in FirstStartWithoutSettingsFile used objectName(), and the DisableAll loop had no label at all. The Case table in CommandsCaptionsShortcutsAndPlaces can keep its QAction* field and fill it from command(), so its loop doesn't change.

Option changes now go through w.ProgramOptions(). That means SetOpenFileAfterIconClick(false) for the icon-click test. Row moving works by reading Values().Grid into a TGridLook, clearing AllowRowMoving, and passing it back with SetGridLook. Going this way means the test also exercises the path the window listens to, so the sectionsMovable assertion checks real propagation, not a direct grid call. The sibling files do the same for SetFileAnalysis and SetDragAcceptDirectories. The options object has to offer those setters and push changes out to the grid.

The assertions themselves stay the same: captions, shortcuts, the toolbar order, the 27 chooser items and 3 separators, the 19 popLv entries, and the enabling rules. What the tests must still pin down is that every named command and part resolves, that fixed columns have no chooser action, and that option changes made through the options object reach the grid and intake behaviour.